When a token save fails during a run, the tokens stay in memory and only reach storage if a later refresh produces new ones. If the token is still valid, the next login keeps it in memory only, and a restart loses it and needs a new sign-in. A held token should be written as soon as any store will accept it.

Today `Load` returns the held entry from `run_->Unsaved` before looking at the file or keyring. `ForLogin` then calls `RefreshIfExpiring` with a `save` callback, but that callback only runs when a refresh actually happens. If the held token has not expired, nothing tries to write it again. It stays in `Unsaved` for the rest of the run, even if the keyring or file would now accept it.

My plan is to give the class a private `Held()` check and use it in `Load` as well. In `ForLogin` I record whether the loaded tokens were already stored. The `save` callback, which now captures by reference, marks them as saved. If neither is true after the refresh step, I call `Save(tokens)` once. The alternative is to retry in `Load` itself, but `Load` is a read and is probably called from other paths too, so a login attempt seems the right moment.

I leave the return of the retry unchecked, so a second failure does not repeat the log message on every login. I still need to confirm that a successful `Save` removes the `Unsaved` entry. I also need to check what gets written when refresh returns `rrNeedsSignIn`, since the access token has been cleared by then.

A test should start with held, unexpired tokens and a store that now accepts writes, and show that `ForLogin` stores them. A second test should show that tokens already in storage are not written again.